Several source files in the service double, sample data, prompt and screenshot code no longer match the project's formatting rules. Some lines run past the column limit, call arguments and lambda bodies wrap and indent inconsistently, and one include block is not sorted alphabetically. Anyone who runs the formatter locally gets unrelated whitespace churn in their own changes, and reviews get noisier. The files should be brought back into line with the configured style, with no change to behaviour, so that formatting the tree afterwards produces no edits.

In this file, three places break the style. The title ternary in help_page sits on one long line. So does the catalog insert in help_articles. The largest is the std::stable_sort call in ServiceDouble::Impl. Its comparator lambda is opened on the same line as the iterators, and its less ternary keeps the first branch on the condition line, unlike greater. The other files have the same kind of problem. The sample_run call sites have hand-made continuation indents and a trailing space after a comma. One save_file_typed signature and the getSaveFileName call spill past the limit. One include list has person_shots, growth_shots, report_engine and the shots headers out of order.

The likely cause is that these pieces were written or edited without running the formatter, so drift built up. I'd rather run the project's formatter over the affected files than hand-wrap them. Hand edits tend to drift again and may not match what the tool produces. Reformatting by tool also keeps this work to whitespace, line breaks and include order only, with nothing mixed in. For the sort, the formatter breaks after the opening parenthesis of stable_sort and indents the whole lambda one level deeper. That is noisy but mechanical. I won't restructure the comparator, for example by pulling it into a named function, because that would turn a format-only change into a code change.

The main thing to watch is that nothing semantic moves. The comparator still compares numerically when both values are doubles and falls back to string comparison otherwise. It still returns greater when s.descending is set and less otherwise, and it still captures field by reference. String literals holding Chinese text must stay byte-identical. Adjacent literal concatenation in the SQL statements must keep its spaces at the fragment boundaries. Reordering includes is only safe if no header depends on being included after another, so that needs a build to confirm.

No new tests are needed. The existing suite should pass unchanged, and the template cases and sample school fixtures should produce the same data. Beyond that, a dry-run format check over the tree should report no remaining differences, so the style stays pinned from here on.